The differential tests that run hand-written PIC programs through both our simulator and gpsim leave several behaviours unchecked. For the 14-bit parts nothing checks what CLRW and CLRWDT do to STATUS, or SLEEP being woken by the end of a data EEPROM write with GIE clear. For the 12-bit parts nothing checks CLRW, CLRWDT, or TRIS making pins outputs that read back the latch. Please extend the test programs so these agree with gpsim on every listed part. The EEPROM write time we use to match gpsim should be exact to the cycle, so that a wake from sleep lines up.

The 14-bit program already does an EEPROM write and polls WR until it clears. The write time is held at kGpsimEepromWriteCycles = 20, described as gpsim's write time "as seen by a program polling WR". Polling only checks WR at certain cycles, so a value that is off by one can still pass. If I want SLEEP woken by the end of the write to match gpsim, the number has to be exact. A sleeping core gives the exact count, because the wake lands on the cycle the write finishes. From that I expect gpsim's figure to be 21 cycles after the instruction that sets WR. I'll change the constant and the header comment to say so. The polling section has to keep agreeing with 21, and it probably will, since polling is coarser.

For the sleep test I enable the EEPROM write interrupt and leave GIE clear. The end of the write should wake the core, which then runs the instruction after SLEEP instead of vectoring. The enable bit and flag bit are in different places on different parts. The 16F84A keeps EEIE in INTCON and EEIF in EECON1. The 16F628, 12F675 and 16F630 use PIE1/PIR1, and the 16F877 uses PIE2/PIR2. Those last ones also need PEIE. I could put the register names in the Target struct. Per-part #define lines for EEIE_REG, EEIF_REG and EE_PERIPHERAL, appended to each target's defines string, are less intrusive and match how HAS_EE and BANKS4 already work. The program clears the flag, sets the enable, writes 0x3E to EEPROM address 6, then runs SLEEP followed by a NOP. I put the NOP there because the instruction after SLEEP is prefetched, which is a spot where our simulator and gpsim could disagree.

After waking, I capture STATUS masked with 0x18 (TO and PD) into a new register slp. I expect TO = 1 and PD = 0. I then run CLRWDT and capture the same bits into slp2, which should show PD set again. Afterwards I turn off WREN, the enable bit and PEIE so the later TMR0 section starts as it did before. Both registers go in the cblock, so they are part of the compared state. The write to address 6 has to stay clear of the eea/eeb checks, which still need a look.

CLRW and CLRWDT are easy to add next to the arithmetic checks. I mask STATUS with 0x07 after CLRW to get Z, and with 0x1F after CLRWDT to include TO and PD. I fold these into the existing accumulators (res2 or res0, and res1) rather than adding registers. The one rule is to avoid the TMR0 bits, where gpsim is known to run ahead.

On the 12-bit side, TRIS 6 with W = 0 makes GPIO outputs. I write 0x05 and read the port back into a new register prt at 0x17, which is currently free between depth and buf. I mask the read with 0x03. GP2 may still be T0CKI and GP3 is input-only on the 8-pin parts, so only bits 0 and 1 are trustworthy across the 12-bit targets.

The tests should pin down a few things: wake-on-EEIF with GIE clear landing on the same cycle as gpsim, TO and PD before and after CLRWDT, the Z flag after CLRW, and port readback through TRIS. They should pass for every part in both instantiations. Any difference in cycle counts would show up in the compared registers or the final state.